When someone plays a save that came from elsewhere, the game's own script can still switch the debug log on or up and turn the automatic save on. This can happen through a macro it jumps to, because the script's position can sit on any line of the game's code. In a stranger's playthrough, the log and the automatic save should only ever go down from where they stood when the load began. With the player's own slot, the same script should still raise them as before.

Today TagDebug and TagAutoSave limit a change to lowering only when CSavedBlockRun::MayOnlyLower(block) says so. That covers code a save's block started and blocks that [tag] built. It says nothing about whose playthrough it is. In a stranger's playthrough, a [debug mode=1 level=…] or [autosave allow=2] reached through an ordinary jump into a game macro counts as the game's own code. So it raises m_debugMode, the level, or m_autoSaveMode freely. Since a stranger's position can land on any line, tracing the block's origin is not enough. The clean rule is that while m_strangersPlaythrough holds, every such tag may only lower. I'll OR that flag into the existing lowersOnly condition in both tags. That way the lowering helpers, LoweredDebugMode and LoweredAutoSaveMode, stay the single place the clamping logic lives, and I don't need a separate path.

The level handling in TagDebug probably reuses lowersOnly further down, so the level gets the same treatment. That still needs a look. The test should queue macros that jump to other labels before setting the log and the autosave, and run them once as a slot from elsewhere and once as the player's own slot. Elsewhere, the log must stay at mode 0, level 1, autosave 0. For the own slot they should reach 1, 3 and 2.